In a core-profile GL context, changing the fragment or vertex colour clamp on the rasterizer state makes the device call glClampColor with targets that core no longer accepts. Every material that flips these flags then logs an invalid-enum error each frame. The wanted outcome is that only the read clamp reaches GL, and that the error log stays clean.

Today Device::setRasterizerState walks a small table of three clamps. Whenever the wanted value differs from the cached one, it calls glClampColor with GL_CLAMP_FRAGMENT_COLOR, GL_CLAMP_VERTEX_COLOR or GL_CLAMP_READ_COLOR and then runs CHECK_GL. Core contexts dropped fragment and vertex clamping along with the fixed pipeline, so those two calls raise invalid-enum errors. I keep the table and its cache so state still compares and updates the same way. I mark the two dead entries with a zero target and skip the GL call for them, but still store the cached value. That keeps the cache honest and stops repeat attempts. Removing the fields from RasterizerState entirely would spread into every caller, so I leave the struct alone.

In the state-cache test I add a case that turns all three clamps off from defaults and expects exactly one call, glClampColor(GL_CLAMP_READ_COLOR, GL_FALSE). After each case I also assert that gl.logText() is empty. That pins down that no case, this one or the existing ones, leaves a GL error behind.